When the kind of work changes after an edition is chosen, the share fields must keep what the user typed while their labels update. The present test cannot tell kept input from reset defaults, so a regression that discards typed shares would go unnoticed.

The test otherKindRefreshesLabelsButKeepsShares picks the 2013 edition, switches the kind to Tragwerksplanung, and checks the labels, the shares, the edHonorartafel text and the paragraph combo. It expects the shares {2, 7, 15, 3, 25, 10, 4, 32, 2}, which are probably the values the edition filled in. A kind change that quietly restored those defaults would give the same list, so "keeps shares" is never really tested. Other work nearby touches share limits and fee tables, which makes it more likely that something starts rewriting shares when the kind changes.

I want the test to fail if typed input is lost. Before the kind change I set edLP9 to 1, a value no default gives there, and I expect the last share to stay 1 while the other eight keep their earlier values. The labels for Tragwerksplanung still have to refresh, with 0 % for the last three phases. I rename the test and add a comment so its purpose is clear. If the production code does reset shares on a kind change, that code needs a look as well.